The settings wizard is tied to the startup splash screen: it is constructed with the splash, and when it closes on first run it reopens the splash, runs its loading and closes it itself. That keeps the wizard from being used anywhere the splash does not exist, and it scatters startup knowledge across forms. The wizard also stores the ayanamsha choice as bare code strings that the options form repeats separately. The wizard should only hand control back to whoever started it when it finishes, and the stored ayanamsha values must stay exactly as they are now.

Today frmWizard takes an frmSplash pointer in its constructor and keeps it in m_splash. In Leave, after hiding and scheduling its own deletion, it returns early if Globals::MdiLoaded is set or no splash was given. Otherwise it shows the splash, calls DoLoad, and closes the splash if that returns true, using a QPointer in case the splash is destroyed during loading. So the wizard knows how startup proceeds, which is the splash's concern, not its own.

I want the wizard to expose a continuation that its creator can set, and have Leave just call it when Globals::MdiLoaded is false and the continuation is set. That leaves the early return for the "opened later from the running program" case in place. The show, DoLoad, close-if-still-alive sequence moves to whoever builds the wizard during startup, probably the splash code, and that owner has to keep the guard against the splash disappearing during DoLoad. The splash include goes away, the m_splash member and the constructor parameter leave the header, and every place that constructs the wizard needs updating; I still need to find those call sites. The frmLogin options button is being decoupled in a similar way through a callback, so this matches the direction elsewhere.

While I am in SaveWizardSettings, the ayanamsha radio buttons map to literal strings "1", "2", "3", "12" and "15", and frmEditLongLat repeats the same strings plus "13" for custom. I'll move these to one shared enumeration with a function that returns the stored code, and use it in both forms. The INI values must not change, or existing settings would be read as a different ayanamsha. A test should check that each named value's code is exactly the current string, and that closing the wizard before the main window is loaded calls the continuation once, while closing it afterwards does not.